Pictures exported from PDF pages land in the wrong place, or at the wrong size, whenever the page's matrix rotates, flips or skews the image, and on any page after the first. They ignore the drawing's coordinate rule. Glyph images that the library draws before the first page also produce stray JPEG files. Pictures should follow the full matrix and page offset, and glyph setup should write nothing.

Today ExportPageImage reads ctm[0] and ctm[3] straight from g_pCurState as the JPEG's pixel width and height. InsertPageImage then places the entity at (ctm[4], ctm[5]) with u = (ctm[0], 0) and v = (0, ctm[3]). That only holds for an unrotated, unskewed image on page 1. A quarter turn makes ctm[0] and ctm[3] zero, so the size collapses. A flip gives negative sizes. The page offset that vector entities get is missing entirely. My fix is to map the image's unit square through the same drawing mapping that other geometry uses, via a DrawingMapping built from the state. Origin, u and v come from (0,0), (1,0) and (0,1). The pixel size is the lengths of u and v, so rotated and mirrored pictures still get positive dimensions. Both the JPEG size and the clip rectangle must use these lengths, which means the resize call in ExportPageImage changes along with the inserter.

Separately, the library can render glyph images before the first page. Model-space appends are being paused during that window, so the export should also bail out when IsModelSpaceAppendPaused() is true. Otherwise it would write files that never get inserted. A test should check the placement for a rotated matrix, a flipped one, and a skewed one on page 2, where the origin y drops by 1.1 × 792. It should also set the page back to 1 afterwards.